Expanding a small response file (an @file argument) costs as much memory as the largest file the code allows, because the read asks for the full size limit instead of the file's actual size. Small response files should only need memory in proportion to their content.

In ExpandArguments, each response file is first checked with QFileInfo. It is skipped if it is not a regular file or if info.size() is above kMaxResponseFileBytes. Otherwise it is opened and read with f.read(kMaxResponseFileBytes). That QIODevice::read overload is given a maximum size and probably allocates a buffer of that size up front, then shrinks it to what was read. So even a tiny file causes a temporary allocation as large as the bound. The fix is to pass std::min(info.size(), kMaxResponseFileBytes) so the request matches the file, and to include <algorithm>.

I keep the cap inside the min rather than using info.size() alone. If the file grows between the stat and the read, the read still cannot go past the bound. Both arguments need to have the same type for std::min to compile, so the type of the constant needs a look. An empty file now reads zero bytes, which should give the same empty list as before. A test should show that a short response file expands exactly as it did, BOM stripping included.